The reference decoder used by the process-event tests does not track where a child's output chunks are cut. When a line is split just before a nested "{", it counts the held fragment as dropped and treats the rest as a new line, although the source should join the two. It also cannot tell a truly unfinished line followed by a new line from one line that is still arriving. Without a faithful model, the expected sequence and drop counts are wrong for these cuts, so the tests cannot check that every event arrives once and in order however its output is chunked.

Today `EveryJoinDecoded::chunk` runs `es::capture::forEachPiece` over each chunk. It prepends any held fragment to the next piece unless that piece starts with "{", in which case it counts one drop and decodes the piece alone. On success it records the sequence number and adds any gap to `dropped`; on `corruptedData` it holds the line. The rule "a piece starting with { begins a new line" only holds when a line feed came before it. The model never knows whether the chunk boundary fell mid-line, so a cut right before a nested object inside an event's arguments or fields is wrongly scored as a dropped line.

I plan to remember whether the previous chunk ended inside a line (`lineCut`, true when its last piece is non-empty) and to treat the first piece of the next chunk as a continuation in that case. A continuation is always joined to the held text, even when it starts with "{". The join is still ambiguous: the held text may be a line that never finished, with a whole new line starting at that brace. So I record where the brace sits in the joined text (`objectStart`), and keep it in `heldObjectStart` while the line keeps arriving without a line feed. Only once a line feed closes the piece (`ends`) and the whole join fails with `corruptedData` do I decode from that offset alone. If that succeeds, I count one drop for the lost prefix and deliver the rest. I prefer this over deciding at the brace, because only the finished line can show which reading is right. The deliver bookkeeping moves into a `deliver` helper, since two paths now use it.

There are edge cases. An empty chunk must change nothing, so it returns early and leaves `lineCut` alone. A continuation piece with nothing held that is only spaces or tabs is skipped. Once a line is closed by a line feed, its brace offset is not carried into the next hold. When the held line continues with text that does not start with a brace, the offset already recorded for it still applies. The source presumably needs matching changes in its stdout handling, where the UTF-8 carry already shows similar care, and I should check that its drop count agrees with this model.

The tests should pin down several cases. A line cut at every byte, including just before each nested "{" and just before the line feed, yields each event once with zero drops. An unfinished line followed by a complete one yields the complete event and exactly one drop.